Blocking `get()` on our queue-like objects cannot be interrupted with Ctrl-C. A script that waits on an empty tick queue, permit queue, notify queue or plain queue from the main thread just hangs until an item arrives or the timeout expires. Blocking gets on the main thread should react to KeyboardInterrupt promptly, as the standard library's queues do. Waits on background threads should behave as they do today.

Every backend's `get_item` but the permit one handles blocking the same way. It tries a non-blocking pop, then releases the GIL with `nb::gil_scoped_release` and makes one wait call with the full caller deadline. While the thread sleeps inside `wait_pop_tick`, `take_permit` or `wait_pop_notify`, Python cannot run its signal handlers, so SIGINT stays pending until the wait returns. The permit backend is worse: it releases the GIL even for the non-blocking case and never does a quick try first.

I'll add one shared helper that takes a callable of a deadline. On the main thread it waits in 100 ms slices, capped by the real deadline. Between slices it reacquires the GIL, calls `PyErr_CheckSignals` and throws `nb::python_error` if a handler raised. It stops once the real deadline passes. Off the main thread it keeps the single unsliced wait, because waking those threads while the interpreter shuts down would make them grab a dying GIL. Each backend then calls the helper instead of managing the release itself. For permits, I first call `take_permit(false, std::nullopt)` with the GIL held. `deadline == nullopt` must keep meaning "forever".

Tests should check that a main-thread blocking get with no timeout raises KeyboardInterrupt soon after a signal, that timeouts still expire on time, and that non-blocking gets never wait.